View Cert and the double click on a result row show the certificate stored in the per-address cache file, not the certificate of the scanned row. When two ports of one host are scanned, both rows show whichever certificate was scanned last. A certificate larger than the reply buffer is not shown at all. Each row should show the certificate its own scan received, including large ones of about 10 KB. The viewer title should name the port as well as the address. Rows that no scan produced have no certificate: opening the viewer on them shows nothing, and View Cert is enabled again afterwards.

Today the viewer thread gets the selected row's address, reads that address's cache file and shows what it finds. The tests match this. `init` writes a cache file for 127.0.0.1 before each test. Rows are added by hand with `AppendListRow`. A data-driven test covers a missing cache file, an empty one, garbage, and one "longer than is read". The title is "SSL Certificate of 127.0.0.1", with no port.

The cache is keyed by address only, so a row cannot know which certificate belongs to it. A second scan of the same host on another port replaces the first port's certificate in the file. The case "longer than is read" also suggests a length limit on the read path. A real certificate of about 10 KB is probably dropped on the way to the viewer, though the probe itself can receive it. The fix is for the row to keep the certificate its scan received and for the viewer to show that. The cache file can still be written, since other code may rely on it. I don't want to key the cache by port instead. That still routes the viewer through a file and its read limit, and it still ties a row to whatever the last scan wrote, not to its own scan.

The tests can no longer fake a row by writing a cache file, so they need real scans. I'll start two `openssl s_server` instances with `TlsPeer`, TLS 1.3 and one per port, each with its own EC P-256 certificate written to PEM files. One is small. The other carries enough DNS alternative names to land between 10000 and 10240 bytes, and I'll assert that range in `initTestCase`. That is more than the classic reply buffer holds but within what a probe takes. Scanning goes through the window: set `m_hostEdit` and `m_portEdit`, click `m_startButton`, wait for the scan to end.

The main test scans the small peer, then the large one. It checks that the cache file for the address holds only the large certificate's DER. Then it opens the viewer on each row and checks the subject, the parent, the title with that row's port, and that View Cert is disabled while the viewer is up. That pins down both failures: the same address on two ports, and the large certificate.

The double-click cases change meaning. "scanned row" now comes from a real scan of the small peer and must show a viewer titled with its port. A hand-appended row with subject " X " still starts a viewer thread, but since no scan produced it, it keeps no certificate and shows nothing. The ending thread must still enable View Cert. So I'll split the expectations into "shown" and "started". The failed row and the blanks-only row still start no thread.

The old cache-file cases collapse into one test: a hand-appended row with a subject but no certificate shows nothing and leaves View Cert enabled. The includes change with this, adding `QLineEdit`, the test-file and TLS peer support, and `openssl/objects.h` for `NID_subject_alt_name`, and dropping the cache header and `cstdio`. The dialog itself has to keep the certificate per row from the scan result and build the port into the viewer title. The scan-command test expects the same titled form, so I still need to check it against the new title.